The player's dialogs draw their text in the desktop's default sans font. That font is wider and taller than the classic 8-point dialog font the layouts were sized for, so labels and help text get cut off. Every dialog text should show in full inside its existing rectangle.

Today ApplyDialogStyle only sets DialogPalette() on the widget and turns on autoFillBackground, so every dialog inherits whatever font the desktop supplies. The control rectangles were laid out for the classic 8-point font at 96 dpi: text 11 pixels high, lines 13 pixels apart, "Audio Level" fitting in 59 pixels, and the help text in four lines of 315. A wider and taller default font breaks those sizes. I could instead widen each rectangle, but that distorts the intended layout in every dialog. Setting the font once in ApplyDialogStyle reaches the widget and its children the same way the palette does, so it fixes them all at once.

I'll add a DialogFont() and declare it in the header next to DialogPalette. It uses a family list of Liberation Sans, Arial, Nimbus Sans, Helvetica, plus a SansSerif style hint for machines missing all of these. I'm setting the size in pixels (11), not points, because the geometry is in pixels and shouldn't change with the screen's dpi setting. I'm also setting a 95 % stretch, since Liberation Sans is metric-compatible with Arial and probably still a little too wide for the tightest labels. Fallback families may measure differently, so that case needs a check. A test should confirm that the font applies to a styled widget, with pixel size 11 and stretch 95. It should also measure "Audio Level" against its 59-pixel label and the help text against four lines at 315.